The theme sampler's --theme option only accepts theme files that some registered theme class recognizes from the stream's first bytes. Pointing it at a Windows visual-styles library (.msstyles) fails with "no registered theme class can read this file", even though we have a theme that understands those modules. The sampler should accept .msstyles files through --theme as well, so they can be sampled and compared alongside our own theme formats.

Right now main opens the --theme path as a TFileStream and passes it to LoadThemeFromStream. That picks a class by sniffing the stream's leading bytes, and only TSectionTheme is registered. An .msstyles file is a resource module, not a stream format any class claims, so the result is null and we print the failure. The visual-styles theme, TKivThemeMsStyles, loads from a file name through LoadFromFile, not from a stream. So I'll add a small LoadThemeFile helper. It tries the stream path first, closing the stream in its own scope before the module is opened, and only if nothing matches does it hand the path to a fresh TKivThemeMsStyles. I also call RegisterMsStylesTheme next to RegisterThemeClass<TSectionTheme>, though exactly what that registration does still needs a look.

I'm keeping the fallback order so that any file a registered class claims still loads that way. The .msstyles theme is only a last resort. If both attempts fail, the helper returns null and the existing error message still appears unchanged. The controls gallery needs the same helper and registration so its --theme behaves the same way. A test should check that an .msstyles path yields a non-null theme, that a section-theme file still loads through the stream route, and that an unreadable file still produces the error.